The window headers (the main frame, the entry dialogs, the dictionary and voice-configuration dialogs, and the current-project header) are being grouped under a windows subfolder of the UI tree. The screenshot tool still includes them from the old flat UI paths, so it no longer builds. It needs to build again so the screenshots can still be produced.

The screenshot source includes Screenshots.h and then five window headers straight from "ui/": CTSToolBoxEditDlgs.h, CTsDictSettingDlg.h, CTsOtoSetingDlg.h, CTsToolBoxAppMainFrame.h and CurrentProject.h. The relocated main frame source and the new desktop tests already include these from "ui/windows/", alongside "ui/toolkit/Prompter.h". So the fix is to point the five includes at "ui/windows/". The other option is to keep forwarding headers at the old locations, but that would keep two paths to the same file. Nothing else in this file depends on where the headers live. The Qt includes and the screenshot code stay as they are.

I still need to check the build files. The screenshot target's include roots have to resolve "ui/windows/…". The other screenshot sources may also have "ui/" includes to fix. No behaviour changes, so no new test is needed. The check is that the screenshot target compiles and links, and that the desktop tests that now use "ui/windows/" still pass.